The builtin-call fuzzer leaves the engine's log wherever the engine writes it by default, not in its own per-process folder. Each fuzzer also builds and cleans up its temporary folder its own way. The engine's log from this fuzzer should go into the same temporary folder as its pictures, and that folder should disappear when the process ends. The run directory should stay clean, and all fuzzers should behave the same way.

Right now PictureFolder builds a hard-coded "/tmp/hqlv-builtin-fuzz-<pid>/" path, and World registers RemovePictureFolder with std::atexit so the folder is removed at exit. Nothing calls SetEngineLogFolder, so the engine's log probably lands in its default place and stays there. Two other fuzzers copy the same pattern, each with its own root and its own spelling: this one uses a trailing slash, one leaves it off, and one uses temp_directory_path. A shared helper, hqlv::fuzz::TemporaryLogFolder(name), replaces all of these. It returns the process's folder, creates it, and removes it at exit, so World no longer needs its own atexit.

In World, I call SetEngineLogFolder(folder) before WritePictures, so anything logged while the pictures are written also goes to that folder. The helper's path has to end in a slash, because the script fuzzer appends "pics/" directly. That fuzzer drops its leading slash to match. The script fuzzer no longer calls mkdir itself, since the helper creates the folder. A test should check that the log is written inside the folder and that the folder is gone after the process exits.